The volume-reading code only works with a plain file or device opened at a path. Boot-sector lookup, the sector-splitting patched read, the NTFS MFT reader and the per-file-system volume-info hooks all require that one concrete raw handle. Any other kind of byte source cannot be fed through the same scanning and recovery paths without duplicating them. I want these readers to accept any source that can report its size and read bytes at an offset. Disk objects should still hand out a usable, checkable handle on their volume, and current behaviour on raw images and devices must stay unchanged.

Today `TDiskObject::AllocHandle` returns a `TRawSource` opened on `Path`, `Base` and `Length`. Every consumer takes `const TRawSource&` or a pointer to one: `ReadDisk`, `ReadSplitting`, `ReadDiskPatched`, `ReadBootSector`, `FindBootSector`, `TMftReader`, `ReadNtfsVolumeInfo` and the `ReadVolumeInfo` member of `TFileSystemDriver`. None of them needs anything beyond `IsValid`, `Size`, `Read`, and in places `CopyTo`. Still, the concrete type stops anything else from being passed in. The cause is plain coupling to one class, not a fault in the reading logic.

I plan to pull those four operations into an abstract `TByteSource` and make `TRawSource` derive from it, marking the methods `override`. The destructor becomes virtual. Every reader then takes `const TByteSource&` or `const TByteSource*`. `AllocHandle` should return a `TSourceHandle` that owns whatever source gets opened. It keeps `IsValid` and `ErrorNumber`, so `ReadVolumeInfo` can still set `OpenErrno` and pick its message from `EACCES`/`EPERM`. The test does `TMftReader mft(&source)` on that handle, so the handle itself has to be usable as a `TByteSource`. It probably derives from it and forwards to the owned source.

I considered a template over the source type, but I rejected it. `TFileSystemDriver::ReadVolumeInfo` is a `std::function` stored per file system, and `TMftReader` keeps a stored pointer. A runtime interface fits both. Making `TRawSource` itself polymorphic without a separate owning handle would leave `AllocHandle` still tied to one kind of source.

The logic of `ReadSplitting` does not change. It still checks `at < handle.Size()` before calling `Read`, splits failures down to `READ_RETRY_BYTES`, and records gaps relative to `base`, now through virtual calls. Other places need to follow. The driver header's forward declaration changes, and so do the FAT lambda signature, the NTFS header and body, and `TMftReader`'s include and member. A stream class that holds a `TRawSource Source` member needs a look too, since it should hold the new handle type.

A test should confirm that the MFT read through `AllocHandle` still measures the same `MftDataSize`. Ideally a second test feeds `ReadDiskPatched` a small in-memory `TByteSource` whose reads fail in one region. It should check that exactly that span is zero-filled and reported in `unreadable`, relative to the offset.